The command-line tool lacks any way to check an extract (.BUP) file before restoring it, or to see what is inside one. Today the only way to learn that a file is damaged is to start a replace and have it refused. The tool should have `qxabak verify FILE...`, which reads each file whole the way a replace checks it and changes nothing. For each file it prints "FILE: OK", or the byte offset and the reason for the damage, and exits 0 only when every file passes. It should also have `qxabak inspect FILE`, which lists the header and the sections in order with their offsets, sizes and record counts. Both commands take `--json`.

The command-line main today builds its subcommands with CLI11. There are `demo` and `clients`, plus a loop over the COMMANDS table. It dispatches on which subcommand was parsed, and nothing in it touches extract files. The host API now has QXABAKInspectExtractFile, which runs VerifyExtractFile against an empty ReplaceTarget. It returns 0 when the file would restore whole and 1 when it is refused, and hands back a text or JSON report that is released with QXABAKFreeReport. ReadExtractHeader now fails at once on a wrong volume in a quiet run instead of asking whether the right volume is loaded, so a check run from the shell cannot stall on a prompt. What main still needs is two subcommands and the dispatch to them. The actual work goes in an inspect.h helper, verify_files and inspect_file in the qxabak namespace, which probably wrap that API call.

I give these commands their own subcommands rather than entries in the COMMANDS table. That table appears to describe commands that need the global data options, and verify and inspect need only a file path. `verify` takes one or more FILE arguments into a std::vector, so it needs the vector header. `inspect` takes exactly one file. Both use CLI::ExistingFile, so a missing path is rejected before any reading starts. Both reuse the existing `json` variable for `--json`. They are dispatched after the clients branch and before demo, and their return value becomes the exit code directly.

The exit code is the main edge case. verify must return 0 only when every file passes, so one bad file among several still fails the run. The verify footer promises "FILE: OK" or an offset and a reason. A test should cover a good file, and a truncated or wrong-volume file, which must report the failing offset and exit nonzero without any prompt. It should also cover a mixed list with a nonzero exit, and check that `--json` prints one object per file.